The launcher's version picker counts a version as installed as soon as its description file is in the versions folder. A download or loader installation that is cut short leaves that description without its files. The picker then marks the version installed while Play fails with missing files. The picker's mark, the builds dialog's installation check and Play should all apply one "installed" rule, so they cannot disagree.

Right now the same check is written out in several places. launchGame and checkInstallation each call resolveVersionProfile and then GameLauncher::missingFiles through a hand-built LaunchRequest. ModLoaderInstaller::ensureBaseVersion does the same with a limit of 1, and the backend has a private versionFilesComplete for maybeInstallVersion. installedVersions, isVersionInstalled and rebuildCatalog only look at installedVersionIds, which is the description on disk. I'll add one function next to GameLauncher that returns the resolved profile, the resolution error and the missing list, plus an installed() test and a boolean shortcut. Play still needs the profile and the error text, so a bare boolean isn't enough. Every call site moves to this function, and versionFilesComplete goes away.

Some edge cases: the launch path must pass its features, the limit gets clamped to at least 1, and an unusable profile leaves the missing list empty. The catalog still lists every version that has a description on disk, including local ones missing from the manifest, but marks each one installed only if it passes the new rule. Tests need real installs, not "{}" stubs, and should check that a description without its files is listed but not marked installed.